When the stored TempDir setting under Common holds an empty string, the kernel settings do not treat it as "no folder chosen". An empty value should behave like a first start: the default temp folder is used and no temp-dir message is reported.

In SetStoredTempDirApp the stored value goes back to the default through SetDefaultTempDirApp only when its parent is platform::TempPath() and its filename is the per-user "QsTemp_" + euid name or carries that prefix plus "_". An empty string has an empty parent_path, so it fails that test and falls through to the later handling, which probably treats it as a user-chosen folder that cannot be used and sets a message. The fix is to add stored.empty() as another way into the same default branch, with a comment saying why. I prefer this to special-casing the empty path further down, because it matches the meaning "no folder named" and reuses the first-start path.

The existing test, StoredDefaultFolderIsCheckedAgainWithOneReplacementPerRun, should get one more step. It writes "TempDir"="" to the store, reads the settings into a fresh TQsKernelSettings, and expects TempDirApplication() to equal the folder recorded earlier in the test as used and TempDirMessage() to be empty.